In cleanup mode, when the engine's normal choice is a pass, it can leave enemy stones on the board that the final status calls dead, even though they could still be captured. Instead of passing, it should fill a liberty of those dead stones safely, or pass when there is no such move. This matters so the final count of dead stones holds up.

Today the cleanup generator runs the normal move choice, and a pass stays a pass. The header only offers catch-up helpers for the pass situation, such as the Chinese-rule pass helper. Nothing turns a pass into a move that removes dead enemy stones. I will declare a cleanup catch-up function in this header. It takes the colour, a mark per point for the enemy stones judged dead, the position and a ko point, and it writes the move or (0, 0). The caller first rebuilds the position and the final status, then marks those stones.

The ranking puts captures first. After that comes a safe fill beside the dead chain with the fewest liberties, then a throw-in that puts it in atari, then a move that first makes a fill safe. A ko just taken with a single stone must not be retaken at once, so the caller passes the last move's point in as the ko point, and row 0 means there is none. The function must also restore the shared chain table. Tests should cover a capture taking priority, the straight-two throw-in, a fill made safe first, a ko that is refused versus a free ko point, a two-eyed chain left alone, and each case with the colours swapped.